On Wayland, clicking quendle2's status item often fails to raise or focus the window. The compositor refuses the activation because the app never passes on the activation token that the tray host offers with the click. This happens both when a window is already open and when the click has to create one. A related problem: on a desktop with nothing that shows status items, the item is invisible, and closing the window quits the app without any explanation. We want clicks to reliably bring the right window forward. We also want the window to tell the user, in terms that fit their desktop, what to install or enable.

Today a click on the status item goes through StatusBarManager. It logs "Menubar click: ensuring app is shown/focused (active=...)". If there is no user window, it logs "No existing user window -> requesting main window creation" and posts Notification::OpenMainWindowRequested. Otherwise it probably brings an existing window forward. Nothing in that path knows about an activation token. The test double in this file, RecordingItem, only remembers its title and warning text and counts how often its title is set, so the tests cannot express a token at all.

The cause is Wayland's focus-stealing prevention. A compositor honours an activation request only when it carries an xdg-activation token. With StatusNotifierItem, the host hands that token to the item through ProvideXdgActivationToken before it activates the item. So the item has to accept and keep the token, and the click handling has to read it and pass it on. A token is good for one activation. The manager must consume it on the click it arrived with, and a second click without a fresh token must carry an empty string rather than the stale one.

There are two destinations for the token. When a window already exists, the manager has no business knowing about ContentView. I plan to give it a pair of callbacks through setUserWindows: one that lists the user windows and one that brings a given window forward with a token. The manager brings forward only the first window in the list. The app keeps that list ordered by the most recently focused window, so a click returns the user to where they were rather than raising every window. When no window exists, the request goes out as a notification with no payload. Widening the notification only for this would be heavier than needed. Instead I put the token into XDG_ACTIVATION_TOKEN, which is where the new window's first activation looks. The app's openMainWindow also gains a token parameter for its own callers.

For the missing-host case, I want a small free function that maps the current desktop string to a remedy. XDG_CURRENT_DESKTOP can hold several colon-separated names, such as "ubuntu:GNOME", in any case. So it splits on ':' and compares in upper case. GNOME points at the AppIndicator extension package, KDE at the System Tray widget, XFCE at the indicator plugin, and MATE at the indicator applet. Anything else gets a generic line about a system tray or a StatusNotifierItem host. Every hint ends with "Until then, closing this window quits quendle2." so the user understands the consequence.

The recording item now needs a settable token and is likely useful to other tests. I am moving it to a shared RecordingStatusItem.h in the quendle2::test namespace and dropping the local copy here. Elsewhere, the SNI item has to expose ProvideXdgActivationToken, which means its introspection expectations change. The app wires the host hint into its windows.

The renamed test should pin down several things. With no window and token "wayland-1", a click makes exactly one request, keeps the same two log lines, and leaves XDG_ACTIVATION_TOKEN set to that token. The test unsets the variable before and after so it cannot leak into other cases. With two windows and token "wayland-2", two clicks bring forward only the first window: once with the token and once with an empty string, and no new window is requested. A data-driven test covers the hint for GNOME (given as "ubuntu:GNOME"), XFCE, MATE and an unknown desktop such as sway. It checks that each hint names its remedy and ends with the quitting sentence.